The move dialog for find results needs to behave consistently, and today nothing guards that it does. It should reopen where it was last left for the view it belongs to, with each view's remembered place kept apart. When it reopens at a saved size, the list and buttons should be laid out for that size at once. A font change made in settings should reach the open dialog's list, and the extract dialog's preview tree in the same way. A row should never stay selected. After Clear Find Results empties the list, Top, Bottom and Prev should still move the caret.

The existing test for clearing find results only clicks IDC_MOVE_NEXT once and checks that a UM_MOVE_HIT message is posted. That proves a message goes out with an empty list. It does not prove the caret actually lands anywhere sensible, and it does not cover the other move buttons. I want the test to first check that IDC_MOVE_ALLSELECT is unchecked. Then it should click Top and expect the caret on m_pL1, click Bottom and expect it on the "b" member of m_pL3, and click Prev and expect it to stay there. Moving back from the last hit is probably meant to be a no-op at that point. It still has to end with a UM_MOVE_HIT posted.

The list in this dialog is only a display of hits, not a selection the user keeps. So I want a test that forces LVIS_SELECTED onto row 1 and then checks two things on the log thread: ListView_GetSelectedCount returns zero, and the rows are still "-a" and "-b". If the dialog currently lets that selection stand, that needs a look in the dialog code. Most likely it should clear the state from its item-changed handling.

Placement is the main piece. The settings hold one rectangle per view in s.Window.MoveFindDialog, with index 0 for the log view. The test seeds index 3 with 300,200,600,500 and checks that opening from the log view does not use it. It then moves the window to 50,60 at 320 by 280 and closes it with Escape. After that, index 0 must be 50,60,370,340 and index 3 must be untouched. On reopening, the window rect must match exactly. Closing with Escape matters here: the place has to be saved on every way out, not only on an explicit close button. It is tempting to keep one shared rectangle for all views, but that would let result view 3's position leak into the log view. The test pins that down.

Restoring the size is not enough if the layout only runs on a later WM_SIZE. So right after reopening I check two distances. IDC_MOVE_TOP's left edge must sit 69 pixels in from the window's right edge. The list must sit at left plus 15, top plus 58, right minus 80 and bottom minus 14. If the dialog applies the saved rect before its anchoring is set up, these numbers will be off. The fix probably has to run the layout once after the move.

For fonts, I change s.Font.MoveFindDialog.lfHeight to -23 and broadcast HINT_DIALOG_FONT through UpdateAllViews on the log thread. I then read WM_GETFONT from the list and compare the height. The extract dialog gets a matching test with s.Font.ExtractDialog at -21 and HINT_EXTRACT_FONT, checked against m_hTree. Whether each dialog already handles its hint, and rebuilds and applies an HFONT to the child control, still needs checking in the view and dialog code. Both tests must restore the saved LOGFONTW afterwards, because CAppSettings is a singleton shared across tests.

Comparing RECT fields one at a time gives poor failure output. So I add a small Show helper in the anonymous namespace that joins left, top, right and bottom into a string, and compare strings with EXPECT_EQ. That way a mismatch prints both rectangles in full. The window-rect checks assume MoveWindow takes effect synchronously, which it does for a window on the test's thread. The font and selection checks go through m_host->OnLog so they run where the dialog's owner lives.